When the module is unloaded while the host is still giving back synchronize calls from a thread of its own, the list of pending calls can be destroyed while that thread is still reading or changing it. A thread sanitizer flags this, and it can end in a crash or in a call whose reference is dropped twice or never. Unload should be able to overlap with the host giving calls back. Each pending call should leave the list exactly once, either by its own Done or by the unload's withdrawal. Nothing should touch the list after it is gone.

Today `g_PendingCalls` is a plain `unique_ptr`. `ForgetPendingCall` checks it and calls `Remove`. `RunOnMainThread` checks it and calls `Add`. `WithdrawPendingCalls` drains it with `TakeFirst`, hands each entry to `ClientAPI_RemoveSynchronize`, and then resets the pointer. The list's own `lock_` guards its entries but not the pointer. So a host thread in `ForgetPendingCall` can pass the null check just before `reset()` and then call `Remove` on a freed list. `InitializeModule` also writes the pointer with no guard at all.

My fix is a separate mutex, file-local in an anonymous namespace, that guards the pointer itself. `ForgetPendingCall`, the `Add` in `RunOnMainThread` (but not the `synchronize` call after it) and `InitializeModule` all take it around their check and use.

`WithdrawPendingCalls` needs more care. I could hold the lock for the whole drain, but `ClientAPI_RemoveSynchronize` calls into the host. The host may give a call back at once on the same path, which would need the same lock, so that risks a deadlock. Instead I move the pointer out into a local while holding the lock. After that, any call given back finds a null pointer and does nothing. I then drain the local list and call the host with no lock held, and the list is destroyed when the local goes out of scope.

Each entry then leaves exactly once. It is removed by `Remove` if `Done` arrived before the move, and taken by `TakeFirst` otherwise. A `Done` after the move is a no-op, which is correct because the withdrawal owns that entry's reference. A null `call` still returns early.

The test should hand 400 calls over with `doneMode` set to `Never`. A separate thread then gives them all back, and the test starts unloading once at least 20 have been given back. Afterwards the global pointer should be null. At most `calls.size() - 20` calls should have been withdrawn. Each call's count after an `AddRef` should be 2, which shows the list's reference was dropped once. Running it under ThreadSanitizer should catch any access that is not guarded.